Several benchmark programs each keep their own copy of the code that builds a subject text from the system's C headers. The copies have drifted: their fallbacks differ, and this one has none. All benchmarks should build the same text from one shared definition.

Today `Subject` walks /usr/include recursively and collects the regular `.h` files. It sorts them and concatenates their contents until it has at least `size` bytes. It then repeats that text until the output is exactly `size` long. The two other benchmarks carry near-identical copies, `Headers` and the lambda in `FullSubject`. Those copies each substitute a different small C snippet when nothing is read. This one has no such guard: if `all` is empty, every append adds zero characters, so the fill loop never ends. Patching a fallback into each copy would keep three versions that drift again. Instead I make `Subject` a one-line wrapper over a shared `ravelin_bench::HeaderText` in a new header, so its callers stay as they are.

The shared helper probably needs to be built and linked into each benchmark target, and that wiring needs a look. After the move, `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>` may be unused here and could go. The empty-input fallback has to live in the helper and be a single string, so every benchmark gets the same text on a machine without headers. A test should check three things: the result is exactly the requested length, two calls return identical text, and the call finishes even when no header files are found.